After an install, the only trace kept is a hidden list of file stamps. It does not say which version went in or which archive it came from, and it holds no file digests or modes. The code that reads installed-program records expects exactly that information, per program, in the data folder's record folder. Installs should write that record, and uninstalls should remove it. Installs should also refuse an archive whose size or SHA-256 differs from what the catalogue names. Records and half-finished install journals left by the previous version must still be honoured.

Today PlaceFolder lists the staged folder with ListFiles into a FileStamps map and writes it through WriteInstalledFiles. The map holds a size, seconds and nanoseconds per file, plus a folder marker, and it goes to ".<name>.installed-files" under kRecordHead. The journal that guards a folder swap carries the same map. The stamps answer only one question: is a file in the earlier folder still the install's own and unchanged? Nothing records a version, an archive digest or per-file content, and the archive is never compared to the catalogue before the signature callback runs. The record reader elsewhere parsed its own JSON with key, version, archive_sha256 and files, but nothing in the installer ever produced it.

I will let the installer build an InstallRecord from installed_files.h while it walks the staged folder. ListFiles gets an optional record pointer, so one walk fills both the stamps and the record. Each regular file is hashed through an O_NONBLOCK, O_NOFOLLOW open, so a FIFO cannot hang the walk. A symlink is never followed; its digest is the SHA-256 of its target text, read with readlinkat. If a file cannot be read it gets 64 zeros, a digest no real content has. Folders go into the record as well. The encoded JSON is written into installed.d/<name>.json, with the folder made 0700 when missing. Once that write succeeds, the old hidden list is unlinked.

I am deliberately not keeping two separate formats, one for stamps and one for records. ReadInstalledFiles rebuilds stamps from the record's size and mtime_ns, so only one file describes an install. A record entry with an mtime of 0 gets the stamp "unknown", which never matches a real file. To make that round trip exact, the stamp becomes size plus a single nanosecond count. A side effect is that stamps in the old seconds-and-nanoseconds form stop matching anything. That errs toward keeping files as the user's, never deleting them. ReadInstalledFiles still falls back to the old hidden record when installed.d has nothing valid for the name.

Journals need care, because a swap interrupted under the previous version must still settle. The journal head becomes version 2 and gains a record field, and ReadJournal shifts its field indices by one. A journal with the version-1 head gets an empty record field spliced in at position 3. In RemoveInstallLeftovers, a settled swap with a record writes it. Without one, the record is removed through RemoveInstalledFiles rather than leaving a record that describes the wrong version. Leftover cleanup also has to sweep "*.json" temp files inside installed.d, as it already does for temp records in the data folder.

InstallRequest gains expected_size, expected_sha256 and version. InstallProgram hashes the archive from offset 0 and rewinds it. A failed read is a LocalError. A size or digest mismatch is BadSignature, and it is checked before verify so the signature path never sees a wrong archive. The archive digest and the version go into the record, and the version may be empty. The record reader must then accept an empty version as unknown rather than damaged. UninstallProgram calls RemoveInstalledFiles, which removes the record, tries to rmdir installed.d when it is empty, and drops the old hidden file.

Tests need to pin several things. The data folder after an install is now "installed.d" plus "prog". The decoded record carries the name, the requested version and the archive digest, and it has one entry per file. For "prog" the record holds its exact content digest, its size and its exec bit, with a nonzero mtime. Folders such as "data/07" appear in the record. An uninstall removes prog.json. Failure cases should cover size and digest mismatches reported as BadSignature, with nothing left behind.